The help-page tests build their expected file URLs by pasting the raw bundle path after "file://". The help viewer actually receives a URL with spaces percent-encoded, so the tests break when the build path holds a space. The tests should expect the encoded form. They also need a way to see the test services' Info window.

In this test utility header, CTestServices exposes HostName, Bundle and Options, but not the Info window. The related tests build expected help URLs as "file://" plus VT_SERVICES_BUNDLE. The URL handed to the opener comes out percent-encoded, so a build directory with a space in it fails every one of those comparisons. I'll add a small inline helper in the vttest namespace that prefixes "file://" and replaces each space with %20. The callers in the help-book and modules tests then append the rest of the path to it. Our build paths hold no other character that needs escaping, so I won't write a full encoder. The comment should say that, because a more exotic path would need more.

I'm also adding an InfoWindow accessor that returns m_pInfoWindow. The Info dialog work probably needs to check whether a window was actually created. For example, a request made without a resources bundle should leave no window. A test should compare the opener's argument with FileURLText of the bundle path followed by the page, for both help folders.